When a confirmation box asks whether to delete data, pressing Enter answers Yes because Yes is always the default button. A user who presses Enter out of habit loses the data. Callers need a way to make No the default where Yes destroys data. Ordinary Yes/No questions and Ok boxes should keep their present default.

Right now QtPrompts::message makes Yes the default for YesNo and YesNoCancel boxes and Ok for the rest. So Enter in "Confirm Delete" or in the restore question answers Yes. I'll give Message a defaultNo field. When it is set on a question box, the default button becomes No. Without the field, questions still default to Yes, and an Ok box stays Ok even if defaultNo is set. I'd rather callers opt in per message than switch every question to No. Many questions, like Save, rightly expect Enter to mean Yes. The delete and restore callers then pass the field.

The test should drive the real box and press Return on the focused widget, falling back to the box itself if nothing has focus. That way it checks what the user actually gets, not just the setDefaultButton call. It should cover YesNo without the field (Yes), YesNo with it (No), YesNoCancel with it (No), and Ok with it (Ok). The failure output should name the case.